Windows text conversion is written twice. The desktop code keeps its own WideCharToMultiByte helper that turns menu labels into the ANSI code page for AppendMenuA. The command-line code has its own wide-to-UTF-8 routine. These copies can drift apart. Windows-only code should share one set of wide-to-narrow conversions from the support text module.

The support text file already has private helpers, wideFrom and narrowFrom, in an anonymous namespace. narrowFrom takes a const std::wstring& and a code page. textOfPath uses it to produce UTF-8 from path.native(). Other code can't reach these helpers, so the desktop module copies the ANSI conversion into a QByteArray, and the command-line code had its own toUtf8. I'll add two public wrappers, utf8FromWide and ansiFromWide, in a new Windows-only header, support/systemtext_windows.h. Putting them in the portable systemtext.h would drag wide-string Windows concepts into code that also builds elsewhere. The source file includes that header first, so the header is checked to stand on its own. It also pulls in windows.h directly instead of the win32.h wrapper. Whether that wrapper defined NOMINMAX needs a look.

narrowFrom should take a std::wstring_view. Callers like the desktop menu code can then wrap QString::utf16() with an explicit length, with no std::wstring copy and no need for a terminator. Its empty-input early return still covers zero-length views. The desktop code then returns std::string and passes .c_str() to AppendMenuA. A test should pin down three things: empty input gives an empty result, non-ASCII text round-trips through UTF-8, and textOfPath output stays unchanged.